Reading dates written as 'dd.mm.yyyy' is needlessly slow. Each one goes through Qt's general date parser, which also consults the time zone, and this shows up as about a tenth of the time spent building a matrix the first time. Arguments, stored dates and protocol dates in this form should parse much faster. They must accept and reject exactly the same texts as today.

Today `ArgumentDate` tries the ISO digit reader, then `QDate::fromString` with yyyy-MM-dd, then with dd.MM.yyyy. `ParseStoredDate` parses its local form with `QDate::fromString(text, kLocalDate)`. So every dotted date pays for the general parser and its time-zone lookup. The ISO path already has a cheap reader in `IsoDateDigits`, so I'm adding a matching `LocalDateDigits`. It takes exactly ten characters with dots at indices 2 and 5, reads day, month and year with `Digits`, and returns a `QDate` that may be invalid. Any other shape gives nullopt, and then the callers still fall back to `fromString`, so odd inputs behave as before.

In `ArgumentDate` I check the local form first and return early, because a dotted text can never match the ISO reader. An impossible day such as 31.02 becomes nullopt, as it did before. In `ParseStoredDate` I keep the `fromString` fallback. `ParseLocalDate` in the protocol-date code needs the same fast path, and the header needs a declaration. I'm assuming `Digits` returns a negative value for non-digits; that needs a look. Tests should check that the result equals `fromString` for valid dates, leap days, impossible days, non-digits, wrong separators and wrong lengths.